Function and method bodies across the code base put their opening brace on its own line, and this breaks from the brace style used everywhere else: classes, namespaces, control blocks and one-line bodies. The opening brace should stay on the signature line for every definition, so the code reads one way and formatter output stops churning.

Right now every multi-line function definition puts its opening brace on a new line after the signature. That includes free functions, constructors, test bodies, templates and in-class overrides such as chooseFolder, saveFile and chooseColour in ScriptedDialogs, plus the static next template. Class declarations and if blocks already keep the brace on the same line, and one-line bodies like openFile and message already sit on one line. So only function definitions stand out. This is probably a formatter setting that breaks before function braces. I'll change that setting and reformat the whole tree at once rather than fix files by hand. Doing it by hand would leave stragglers, and the formatter would undo it on the next run.

Behaviour must not change. The pass should only join the lone brace onto the signature line and leave bodies, indentation and the one-liners as they are. Long signatures like the template next still fit on one line, so none of them needs rewrapping. No new test is needed; the existing suites, including the layout tests, should build and pass unchanged. A formatting check in CI would help stop it drifting back.